The player side is a bare integer today. Red and Blue share one value space with the board's cell contents such as kEmpty and kArrow, so a side can be passed where a cell value is meant, and the reverse, with nothing to stop it. We want the side to be its own distinct type, written Side::kRed and Side::kBlue, in board queries, evaluation, FEN, SGF records, match results and player records. Then mixing a side with a cell value fails to compile. The tests should follow the new spelling and keep passing.

At the moment a side like kRed or kBlue is a plain int32_t constant. It flows into Board::amazons, amazonCount, distance, evaluateQuickDistance, writeFen, FenPosition::sideToMove, the side of recorded game moves, MatchGameResult::winner and PlayerRecord. The board stores amazons as cell contents, and one test helper relies on this: it reads board.content(from) into a variable called side and then writes it back to another square. That name blurs "which player" with "what is in this cell", and this is exactly the mix-up I want the compiler to catch.

I plan to make Side a scoped enumeration and not just a typedef. A typedef would keep the implicit integer conversions, so nothing would be gained. With a scoped enum, every call site has to say Side::kRed, and comparisons like result.winner == Side::kRed still read naturally. In the SGF tests the brace-initialised moves then use Side::kRed and Side::kBlue, and the assertions on moves[i].side compare against the enum. Helpers such as amazonList take a Side, and loops iterate over {Side::kRed, Side::kBlue}.

Some code still needs the integer cell value, probably anywhere the board stores or reads amazons. placeLocations in the lenient parser tests still receives plain kRed, so it probably stays a cell-content API. I need to check whether the unscoped kRed survives as a content constant and where a conversion from Side to cell value belongs. The play helper's variable becomes amazon, because it holds a cell value and not a side. For tests, the existing ones should keep their exact expectations: SGF round trip, FEN sideToMove, quick-distance scores, match winners. Only the spelling changes, which shows the new type brings no change in behaviour.